Two things are wrong with the phase diagram when a refined (exact) calculation has run. First, each invariant is drawn twice: once as the grid's node line, which sits a level off (635 K in the simple eutectic sample), and once as the exact invariant line (631.3 K). Readers see two horizontal lines where there is one answer. Second, the automatic axes are scaled to the grid's points only. An exact point above the grid's top level, such as Pb melting at 600.65 K over a 600 K last level, gets cut off. The node line should stand at the exact invariant, and the axes should take in every exact point drawn.

Right now the diagram build copies `results.Nodes` as they are and draws one line series per node at the grid's Y and compositions. The exact layers go on top through the overlay, built from `BoundaryLines`, `InvariantLines` and `DiagramMarks`. `ChartView::Rescale` scales its axes from the series' points alone. The overlay's boundaries, invariants and marks never enter the range, so anything drawn past the grid gets clipped.

For the doubled line, I could hide the node series when a refinement ran. But the node lines carry titles ("Node at …") and the rest of the view leans on them, so I'd rather keep them and move each one onto its invariant. A static `NodesToDraw` copies the nodes. When `Refined.Ran` is set and there are exactly as many invariants as nodes (the refinement probably solves them in node order), it swaps in the invariant's Y and the front, middle and back phase compositions. It skips any invariant flagged `Approximate` or with fewer than three phases, and any mismatch in count leaves the grid nodes untouched.

For the axes, `ChartView` gets an optional extra rectangle that `Rescale` unions into its computed range. `ShowLayers` fills it from the shifted layers: boundary points, each invariant's `xLeft` and `y`, and mark positions. If no points come in (x0 > x1) it passes nullopt. The rectangle is built from corners, so `top()` is the minimum y and `bottom()` the maximum, and `Rescale` must read them that way. The tests check two things. In the simple eutectic, the third series' two points lie at the invariant's Y and end compositions, even though the grid node's Y differs. In Pb-Sn with 100 points, the left axis max reaches the highest refined transition, which sits above 600.6 K.